Back, Forward and Stop are always enabled in the browser window, even on a fresh page with no history or when nothing is loading. They should be greyed out when they can do nothing, and turn on and off as the page's history and loading state change.

Right now connectActions registers "back", "forward" and "stop" through addCommand and throws away the returned actions. That leaves them permanently enabled, so nothing else can toggle them later. I'll keep the three Gio::SimpleAction pointers in the form (backAction_, forwardAction_, stopAction_) and disable all three when they are created. A new page has no history and isn't loading, so disabled is the honest starting state. Enabling them is left to engine events. The engine's command-state-change signal gets its own handler, which enables or disables Back or Forward depending on the Command it reports. Stop follows the loading flag from onProgressChange, stored in pageLoading_.

The header needs the new members and the handler declaration, and connectEngineEvents has to connect the signal. The command handler treats any Command that isn't Back as Forward. That's probably fine, but I should check whether the engine can report other commands. Tests should confirm three things. All three actions start disabled. A Back or Forward state change toggles only the matching action. A progress update that reports loading, and one that reports not loading, flips Stop even when the update isn't otherwise handled.